A log or multipoint file whose line is nothing but tens of megabytes of ";" makes the reader split it into a list of millions of empty fields. That takes many times the line's size in memory, and more again when several cores read pieces side by side. Peak memory should stay within a small multiple of the longest line, however many cores read. Such a header should fail with the usual "more than 128 channels" message and quote only the line's start. Such a row should count as a row with no text. A long line that ends the reading should be recorded, not dropped silently.

Today the row reader calls rtl::SplitFields on every non-plain line that has a comma. It builds a vector of string_views for every field, then hands the fields from n + 2 onward to Zeilentext. A line of fifty megabytes of ";" becomes a vector of about fifty million views, many times the size of the line. The header path splits in the same way before it counts channels. Erweitert quotes the whole offending line escaped into the exception message, so a huge header also produces a message of megabytes. The multipoint reader goes through the same splitting, so its headers and value lines need the same treatment.

The fix I want is to keep only the fields the reader needs. The row reader keeps the first n + 2 fields for the time and values. A cursor (TFieldCursor) sits at the row text's first field, and Zeilentext reads the rest field by field. Leading blanks are never stored and trailing ones are cut at the end. SplitFields gets a limit: it still counts every field but keeps at most the ones asked for. That way the header can report "more than 128 channels" without holding a million views. Erweitert quotes only the first 4096 characters plus "...". I prefer this to capping line length. A line of empty fields is valid input: the row before it and the rows after it should still read. A cap would throw away data that the rules allow.

Side-by-side reading is the awkward part. If two such rows land in different pieces, both are in memory at once. The comment I am writing says the file is then read in one piece instead. The tests call ReadVOKLog with 1, 2 and 4 pieces and expect the same three rows and no comments each time.

Stops need recording too. Where the reading rules end a log, the rows before stay. The document then records the line, the reason and how many lines follow, when more than blank lines follow. For the hundred-megabyte row I expect LeseStopp at line 3 with reason lsg_zulang and one line after it. The two-gigabyte sparse log must not count as partly read, because zeros are not data worth reporting. So TeilweiseGelesen is false there, and also for the row of empty fields, where reading simply goes on.

The tests write files of tens of megabytes, so they must not build them in memory, or the measured peak would be the test's own. I add a small writer, SchreibeTeile. It takes (text, n) parts, writes single parts directly, and repeats the rest as megabyte blocks. That needs fstream. Edge cases to pin down:
- For the header of empty fields, the message starts with "The header names more than 128 channels\r\n" and stays under 5000 characters.
- The row of empty fields gives three rows and no comments.
- The multipoint header of 15 MB of ";" throws EInOutError with the same prefix and leaves no sets behind.
- Four multipoint value lines, each followed by 15 MB of ";", still give two sets, with Punkt(3) equal to 3.5 and 7.

Elsewhere the header tests check that "User" beyond the window, or a million empty fields, gives the same message. The SplitFields tests check that the kept list's capacity stays at most twice the limit and that the cursor hands out the same fields as SplitFields. The comment points to tests/hostile/measure.sh for peak memory, aiming at no more than four times the longest line.